An iCalendar import is currently cut short by a wall-clock time budget. The same file can therefore come out differently depending on how fast the machine is or how loaded it is, and the fuzz target and tests have to work around that. Every import guard should be a count, so that a given file always reads the same everywhere.

Right now IcsLimits carries a TimeBudget of 3000 ms and an injectable Now clock. ImportBudget turns these into a deadline and answers OutOfTime, and whatever remains when time runs out is cut with a warning. Tests pass a stepping clock only so the cut point stays stable, which is a sign the clock does not belong in the limits. The counts already bound the work: MaxIterationsPerFile, the zone-change caps and nesting depth. So I drop TimeBudget and Now from the struct, along with the chrono and functional includes, and document that every guard is a count. The defaults still have to keep any file within seconds, while leaving real calendars far below each count.

Other code has to follow. ImportBudget loses its deadline and OutOfTime and gains a weighted TakeIterations(cost), so that expensive steps are charged more. The fuzz target stops setting a budget, uses the default limits and only checks a generous wall-clock ceiling. Any reader loop that asked OutOfTime, and any test that set TimeBudget or Now, still needs a look.